A vehicle's stored tare weight can be recalled forever. Once someone saves it, it stays usable no matter how long ago it was weighed. A truck's empty weight drifts over time with fuel, equipment and repairs, so a months-old tare quietly makes net weights wrong. We want each stored tare to carry the time it was recorded. When a configurable number of days has passed, recall should refuse it with a message saying when it was stored and when it expired, and ask for the empty vehicle to be weighed again. Tares that were stored before any date was kept count as of unknown age and are refused the same way. A setting of zero days keeps today's behaviour.

At the moment the szallito row holds only tarasuly. saveTare writes that one column, clearTares sets it to 0, and saveVehicle resets it to 0 when it updates an existing plate. The recall path sits in the field helpers. It calls vehicleByPlate, shows kNoStoredTare when there is no row, and otherwise puts tarasuly, or "0" when empty, into the manual weight box. Nothing in this flow knows when the tare was recorded, so age cannot be checked. The first need is a taradatum column kept next to tarasuly, and Vehicle needs to carry it.

Every write that touches tarasuly must now touch taradatum as well. saveTare gains a now parameter, defaulting to the current time in the header so existing callers still compile. It stores the time through Formats::dbDateTime, and reading goes back through Formats::parseDbDateTime in vehicleWhere. clearTares and the saveVehicle reset both blank the date to an empty string along with the zero tare, so a cleared row never keeps a stale date. The table editor's companion rule has to stamp taradatum whenever someone edits tarasuly by hand. Otherwise an edited tare would keep the old date. The schema probably also needs the column added to existing databases, and that still needs a look.

I'm moving the decision out of the widget helper and into the MasterData layer. It becomes a pure tareExpiry(stored, validDays, now) plus recallTare, which returns either the text for the box or a Refusal. kNoStoredTare moves from the helper's anonymous namespace into the header next to the two new messages. Passing now in explicitly keeps both functions testable without a clock. I could have kept the check inline in the helper, but then the rule would depend on QCheckBox and TNumEdit and could not be tested. The helper stays a thin shell: it shows the refusal's message through uzenet, or fills the box. It now also returns the recalled text, so the caller can use weightOrigin to tell a recalled weight from one that was keyed in.

The edge cases decide the semantics. If validDays is 0 or less, nothing ever expires. If the stored date is invalid, meaning an empty or unparseable taradatum (most likely a tare saved before dates existed), the tare is refused as undated. The alternative would be to treat it as fresh, and that would let exactly the oldest tares through. Expiry is stored.addDays(validDays) and the check is now <= expires. A tare is therefore still good at the exact expiry moment, and counting runs from the stored moment, not from midnight. recallTare only applies the check when the tare is non-zero. A missing or zero tare still comes back as "0", which no weighing accepts anyway, so refusing it as "expired" would just be a confusing message.

Both refusals point at the rendszam field, so focus goes back to the plate. The expired message fills in the stored time and the expiry time with Formats::dateTime.

Tests should pin down these cases. A validDays of 0 never refuses, even with an invalid date. An invalid date with a positive validDays gives the undated message. A time exactly at stored plus validDays passes, and one second later is refused with both times formatted. A zero or empty tare recalls as "0" even when undated, and an unknown plate gives kNoStoredTare. saveTare followed by recallTare round-trips the date, and clearTares and saveVehicle both leave the row undated.